When Procward runs headless as a container's entrypoint (PID 1), stopping the container with SIGTERM or SIGINT, or asking it to quit with `ctl shutdown`, makes Procward end while its servers are still running. The kernel then kills every process left in the namespace with SIGKILL, so the servers never get their stop signal and lose unsaved state. In that one case, Procward should stop every server the way `ctl stop --all` does before it exits. Outside a container, the servers should keep running as they do today, and the shutdown reply should say which of the two will happen.

Today the headless run loop waits on the stop request, breaks out, removes itself as an observer and calls `runtime.stop`. Nothing stops the servers, because on a normal host they are meant to outlive Procward. As the first process of a PID namespace, though, its exit takes every remaining process with it by SIGKILL. So the servers need to be stopped first, but only when Procward is init. I'll use a platform check, `runsAsInit`, which is always false on Windows, and call a new `stopEveryServer` right after the loop ends, before the observer is removed. That way the printed table still reports the servers going down.

I want the same behaviour as `ctl stop --all`, so I'll reuse `supervisor.stopAll` rather than signal the processes myself. That gives each server its stop signal and STOP_TIMEOUT, then SIGKILL. The stops run on the runtime loop, through timers, exit handling and group cleanup, so I can't just block. I'll keep turning the loop: pause until `runtime.nextDue()` (clamped to between 1 and 1000 ms), then `runDue`, until the completion callback sets a flag.

The plain `waitFor` won't do for that wait, because once a stop has been requested it returns at once and the loop would spin. So `StopRequest` gets a `pause` that only sleeps on the wake event; the Windows side is a `WaitForSingleObject`. I also need an upper bound in case a stop hangs: stopTimeout plus ten seconds, after which I give up. The container manager would kill the container anyway. If `result.notDone` is not empty I log an error with the count. The info line gives the reason, taking `endRequested()` if it is set and otherwise the signal reason from `StopRequest`.

Other things change with this. `ControlServer`'s shutdown reply has to say the servers will be stopped first when Procward is PID 1, and the header comment for `run()` should describe this. Tests should check that with `runsAsInit` false the servers keep running, and with it true every server is stopped before "Procward stopped" is printed. They should also check that a stop which never finishes still returns once the bound has passed.